The peak-calibration coefficients are never loaded. Calling InitCoefficients for a line just returns true, so every coefficient stays zero whatever the calibration file for that line says. InitCoefficients needs to read the calibration file for the given line index (0 to 2). For each tunable spectrometer and each of its crystals, it should store the three coefficients from the file, but only when the record agrees with the instrument tables. A missing or malformed file has to be reported to the operator as an error, with the file named, and the call has to return false. Otherwise calibration silently uses zeros.

Today InitCoefficients(int) is a stub tacked on in its own namespace block at the end of the file, and it returns true without touching anything. The calibration file path for each line already lives in fileNames().CalibrationFiles, and the destination is peakCalibration().coefficients, indexed by spectrometer, crystal and line. I'll replace the stub with a real reader, in the same namespace block as the other loaders. I'll also guard the index, so anything outside 0 to 2 gives a warning instead of an out-of-range access.

The file layout is one record per tunable spectrometer and per crystal in that spectrometer's list, in order. A record holds a spectrometer number, a crystal name, a point count, that many points (two texts, two reals and an int each), a repeated spectrometer number, and then three reals. Values run across lines and commas, so I'll read field by field with FieldReader in spans-lines mode rather than splitting rows. The scaler index is NumberOfFixedSpecs plus the spectrometer number. I'll clamp the crystal count with MaxCrystalsPerScaler so a bad table can't overrun the coefficient array.

Any read failure goes through failError with the reader's own error description and the path. A point count outside 0 to 5 is a separate error, because looping on a garbage count would desynchronise everything after it. A record that parses but whose two spectrometer numbers or crystal name don't match the tables isn't an error. Its slot is simply zeroed, so stale values from an earlier load don't survive. The name comparison trims and ignores case, because files may say "tap" where the table says "TAP". I need std::min, hence the algorithm include.

Tests should use two tunable spectrometers, with two crystals on the first and one on the second. They should pin down several things. A record whose values span lines and commas fills the right slot, with a lowercase name still matching. A record with the wrong check number leaves zeros. Other line indices are untouched. No message box appears on success. A separate test should give a short file, expect false, and expect one box titled InitCoefficients with the error flags.